The test helper that rebuilds the statistics window's six charts no longer matches how the window's form sets them up, so tests built on it check something other than what users see. Today it paints every chart white with no frame, gives "Day of week" a custom gradient that belongs to the pie, and pages "Hour of day" at 47 of its 48 half hours. It also lets the two line charts' legends list points instead of series. The helper should build each chart the way the form does, so sweeps and screen checks reflect the real window.

The helper sets up a shared look in CommonLook for every chart: hidden title, white back wall, legend on top, a 3-D percent. It also forces SetColor(clWhite) and SetBevelOuter(bvNone), and the form does not do that. The panel's own colour and frame are part of what the window shows. Dropping both calls lets each chart keep its default panel colour and bevel. That changes the margins and the background the checks sample, which is exactly what I want them to see.

The gradient is on the wrong chart. DayOfWeek turns it on with a white-to-blue pair, but in the window the gradient sits behind the "% Deleted" pie. I remove it from DayOfWeek and turn it on in PercentDeleted. There I only make it visible and leave the start and end colours at their defaults. I still need to confirm that those defaults are what the form relies on. If the form sets colours of its own, I should copy them rather than leave them out.

"Hour of day" has 48 half hours on a fixed bottom axis running 0 to 47. With SetMaxPointsPerPage(47) the last point falls onto a second page, so the chart as tested never shows a whole day. I set it to 48 so every half hour is on the one page. I also replace SetScaleLimits(0, 47) with separate SetMinimum(0) and SetMaximum(47) calls, which is the form's way of stating the same bounds. Probably the two are equivalent once Automatic is off. Still, I want to check that setting the minimum before the maximum can't trip a min-above-max guard, since the maximum starts at whatever the default is.

Both line charts, "Hour of day" and "Day by day", should have legends that name their three series ("E-mail Check", "Number Found", "Number Deleted"). Left at the default style, they list points or values. So I set lsSeries on both. The bar charts and the pie keep their current legend style, because the pie's legend naming slices is what the window shows.

These look changes shift the layout under the sweep and window tests. The pie's mark-placement changes elsewhere, which cap how far marks can squeeze the circle and note slices so marks avoid them, matter most on the pie now drawn over a gradient inside a framed panel. I update the header comment to list the panel's colour and frame, the series-naming legends and the pie's gradient, so the description stays honest.

Tests should pin down several things on the rebuilt charts. Every slice of the pie shows on screen with its mark inside the plot. All 48 hour-of-day points fall on the first page, with the bottom axis fixed at 0 to 47. The two line charts' legends draw the three series titles. The charts no longer report a white colour or a missing bevel unless the form sets one. And the gradient is visible on "% Deleted" and off on "Day of week".